A File's buffer always starts at a fixed 64 KiB, or at the full buffer size when that is smaller, so no test can make a buffer start small and grow partway through a copy. Callers, tests among them, should be able to choose the starting size. That way the growth path gets exercised against chunks that straddle buffer ends and against failing writes.

Today openForReading and createForWriting each allocate the first buffer at std::min(bufferSize_, firstBufferSize). The start size is tied to the constant, so with any full size of 64 KiB or less the buffer starts at full size and never grows. The stage tests that sweep small buffer sizes therefore never hit the moment when the buffer resizes mid-copy. I'll let the constructor take a second argument, defaulting to firstBufferSize, and store min(firstSize, bufferSize) once in a new member. Both open paths then allocate that stored size whenever it is nonzero. A bufferSize of 0 still forces the start size to 0, so unbuffered files stay unbuffered. Existing callers that pass one argument keep their behaviour.

The header needs <algorithm> for std::min. In the tests, StageTest::copy gains a firstSize parameter. Its straddling-chunk test should run over pairs such as 64 starting at 8 and 4096 starting at 9, and it should check that the output is byte-exact. The failing-write test should add a 4096-from-64 case, so that whole parts still land on disk when a write fails after the buffer has grown.